When capturing stills with --at, the capture tool only takes the requested frames once. Users want to ask for the still capture to repeat continuously, through a `--loop` option. Asking for looping with --video or --bench should be rejected with a clear error.

parseCaptureOptions builds the CLI with boolean flags such as --lossless, --no-cache and --full, all registered through add_flag with disable_flag_override. After parsing it validates combinations against options->mode. For example, --until is refused when the mode is CaptureMode::Stills, and --lossless is refused outside CaptureMode::Video. There is currently no way to ask for repeated stills capture. I will add a --loop flag that writes straight into options->loop, the same way --lossless writes into options->lossless. Following the existing pattern, I will reject it whenever the mode is not Stills, with the message "--loop applies to --at only". That keeps it from quietly doing nothing under video or bench.

CaptureOptions still needs a loop field defaulting to false. The capture code that runs stills also has to repeat when the flag is set, and I still need to look at where that loop belongs and how it stops. Tests should check three things: --at with --loop parses with loop set, --video or --bench with --loop fails with that exact message, and loop stays false when the flag is absent.